Starting the launcher with a very large group is slow to show anything. Every button in the group is made before the bar first paints, including the many that lie beyond the bar's edge and cannot be seen yet. The bar should paint quickly, showing only what fits, and the rest of the group should arrive just after. Nothing the user does in that short window may act on a partial group. A key like End should reach the real last button, a save should write every entry, and switching groups and back should still give the full group with nothing lost.

Right now `LoadGroup` walks every entry in the group file and calls `AddLaunchButton` for each file or folder that exists. With a large group this means making every button, including every one below the bar, before `paintEvent` ever runs and sets `m_painted`. The first paint already starts the icon queue and queues `firstPainted`, so holding back part of the work until just after that paint fits how the code already works.

My plan is to stop making buttons in `LoadGroup` once the window is visible, has not painted yet, and the last button made sits at or below `FlowLayout1`'s height. From that point every later entry goes into a pending list together with its `FileStamp`. Once one entry waits, all later ones wait too, so order is kept. `paintEvent` will queue a call that makes the pending buttons, next to `firstPainted`. A timer or a lazy scroll hook would be the other choice. But the buttons are in a flow layout, and focus, `LaunchPath` and saving all expect the whole set, so I would rather finish the group soon after paint than load it on demand.

The risk is that the user acts before that queued call runs. So while entries wait, an application-wide event filter makes the pending buttons before any key press, shortcut override, mouse press or double click, context menu, wheel, drag enter or drop is handled. The filter may be running its own callback when it removes itself, so it must be deleted later. `SaveGroup` must make the pending buttons first, because it can be called without input, and otherwise it would write a short group. `LoadGroup` must drop pending entries first, so that a group switch does not attach stale ones to the new group. Focus should end on the last button once they are all made, as it would without the wait.

The test writes 150 text files to one group and shows the form. It checks that fewer buttons exist before paint. It then runs four cases: nothing, End (all buttons made at once, focus on the last), a save (the file bytes match all entries), and a switch away and back. After exposure it waits for the full count, the `LaunchPath` lines, the layout item count, focus on the last button and each button's path. It also checks that the group file is untouched unless saved.